In the checkpointed gradient for the reverse heat problem, a step count so large that the per-segment state slots cannot be allocated only fails after the entire forward pass has run. The failure should come up front, before any forward work is done, so that a doomed call is cheap and fails predictably.

Right now value_and_grad reserves the checkpoint list to `checkpoints` entries, runs the whole forward pass storing u_0, u_c, u_2c and so on, and only then, just before the backward sweep, builds the `segment` vector of `c` empty GridFn1D slots. If `c` is too large for that vector, the allocation fails late, after all the forward time stepping has already been paid for. I want to create `segment` right after the TransposedDiffusionStep is built, ahead of the forward loop, so an unholdable segment length fails before any stepping happens.

I am also dropping the reserve on `saved` and letting it grow with push_back. The checkpoint count is tied to how many steps are taken, so growing as we go costs little, and it avoids a separate up-front allocation. The backward sweep keeps using the same `segment`, just declared earlier. A test should check that a huge step count fails without running the forward pass, and that normal gradients come out unchanged.